A monitor sends one file at a time, and its crash-recovery note for the per-user state folder can record only one upload in progress. Jobs should be able to send several files at once over a configurable number of connections to fill a fast link with small files. The note then has to remember every file that might be left half-written on the server under its final name, so the next start sends all of them again first. Notes written by the current version, which hold one file, must still be read correctly after upgrading.

Today `TUploadNote::Write` takes one folder and one name, writes "folder\nname\n" to a temporary file, fsyncs it and renames it over the note. `Read` returns an optional single name, and only if the text splits into exactly the folder line and one non-empty name line. The monitor's `InterruptedUpload` turns that into one string and passes it to the wait thread as `sendFirst`. All of this assumes a single STOR in flight. Once uploads run in parallel, one name per note would lose track of the other half-sent files.

I'll make the note a list: the folder on the first line, then one name per line. A one-file note then reads exactly as before. `Write` takes a vector, and an empty vector clears the note, so callers never have to special-case the last upload finishing. `Read` returns a vector that is empty for anything malformed: no trailing newline, a folder that doesn't match, fewer than two lines, or a blank name line.

Concurrency is the harder part. Each upload must not start its STOR until its name is on disk, but an fsync and rename per connection would serialise the connections on the disk. So I'm adding `TNotedUploads`, which holds the names under a mutex and counts additions wanted against additions made durable. An `Add` that arrives while another thread is writing waits on a condition variable and is covered by the next write. That write carries every name added so far, so several starts cost one write. If a write fails, its error is kept in `problem_` and reported to every `Add` that relied on it. `Remove` shouldn't force its own write: the finished name can drop out with the next write, or the note is cleared once nothing is in progress. Names from an earlier run are seeded into the set and stay until their files are dealt with. A repeated `Add` of a name already held doesn't duplicate it.

Elsewhere, `sendFirst` becomes a vector, the wait thread takes a connection count (at least one), and the monitor clamps `Connections` to a small maximum and logs each resent file. Tests should cover: round-tripping several names; reading an old single-name note; an empty write deleting the note; each malformed case giving nothing; concurrent `Add` calls each returning only after their name is durable; and one write error reaching every waiter that shared it.